Writing a byte as two lowercase hex digits is coded by hand in more than one place, each with its own digit table: SVG colour text in `hexColour` and `\u00XX` escapes in JSON strings. We want one shared, tested way to do it, so the copies cannot drift apart.

Right now `hexColour` keeps its own lowercase digit string. For each channel it clamps the value to 0..255, casts to `std::size_t`, and appends `kDigits[value / 16]` and `kDigits[value % 16]`. `appendJsonString` repeats the same idea with its own `kHex` table, indexing by `point >> 4` and `point & 0xF` for control characters below 0x20. The hex utility header already exists and holds parsing helpers such as `hexTextToInt`, so a small writer that appends one byte belongs next to them. I will make it take a `std::uint8_t`. That forces callers to narrow on purpose, and the two indices can never go past the 16-entry table.

`hexColour` still clamps first and then casts, so out-of-range channels behave as they did. The JSON call site casts `point`, which is already known to be below 0x20, so its output does not change either. Both files need the hex header included. The test should loop over all 256 byte values and check three things: the output is exactly two characters, `strtol` with base 16 reads back the same value, and no uppercase digits appear.